The HUD link interface exposes SetSalePrice and GetBenchOrientation, which nothing in the garden world needs any more. Remove them so the interface only carries what callers actually use. Every implementation and recording fake then has less to keep in step.

Today CHudLink declares SetSalePrice and GetBenchOrientation. CGuiHudLink implements both. The setter forwards to CGUIActionManager::SetSalePrice when a HUD exists. The getter returns hud->mHand.m_benchOrientation, or "down" when there is no HUD. The interface is being slimmed alongside a wider tidy-up of the links. CHudLink now derives from TLinkSlot<CHudLink> instead of declaring its own Get/Set and virtual destructor, and CGardenerLink gets the same treatment. Keeping unused virtuals means every fake and implementation must carry them. So I drop both declarations from CHudLink, the overrides from CGuiHudLink's header, and their bodies in the implementation file.

I keep GetSalePrice and IsSlotUnlocked, which still have users. I still need to grep for any remaining callers of the two removed calls, including Lua bindings registered in RegisterLuaFunctions and the HUD fake. If some path still wants the bench orientation, it would have to read it another way. There is no behaviour to test beyond the build succeeding and the existing HUD-link tests still passing.